The copies fields in the print dialogs ("Antal ark") act differently from the default copies fields on the print/email settings screen. The dialogs use spin boxes, so a value someone types that is not a whole number from 0 to 99 is quietly corrected or dropped. The settings screen instead takes plain text and checks it. I want all of these fields to look and behave alike. That includes the quote print dialog. When Print is pressed with an invalid count, the user should get a message naming the field, and what they typed should stay in the field and not be lost.

In the quote print dialog, copies_ is a QSpinBox limited to 0–99. prepare() clamps setup.copies into that range, and result() reads value(). A spin box never shows an invalid value, but it also rewrites or ignores input without telling anyone. The settings screen already uses a plain QLineEdit and reports problems, so two kinds of field sit side by side. The main PrintDialog has the same spin boxes, and this change covers it as well.

My plan is to pull the line-edit approach into a shared CopiesField helper. It has four parts: newCopiesField(parent) to build the field, setCopies to fill it, copiesIn to read an optional whole number, and copiesProblem(field, label) to return the message for a bad entry. The settings screen's local copiesEdit goes away in favour of it. In this dialog, result() uses copiesIn(...).value_or(0). I am not keeping the spin box with a stricter validator, because that would still discard what was typed.

choose() will check the field before anything else, and only for QuoteChoice::Print. If copiesProblem reports something, the prompter shows it, focus moves to the field, and choice_ stays where prepare() set it, so the dialog does not close. Other choices skip the check, so a user can close the dialog with garbage still in the field. The template refusal runs after this check.

The label passed in is "Antal ark", which matches the field's name. Cases to cover are empty input, negatives, 100, decimal commas, exponent forms like "1e9", and surrounding spaces such as " 12 ", which should be accepted as 12. PrintDialogTest already pins this down with these inputs. A similar test for the quote dialog should check that an invalid count leaves the choice unchanged, shows exactly one message, and keeps the text as typed.